The corpus test compares what the split save shows against what the browser shows when it opens the .mht/.mhtml archive itself, and it measures that archive view on every run. That measurement is done by a dedicated helper that exists only for this purpose. The test should instead compare against fixed expected counts per corpus file. The archive-browsing helper should then be dropped so the test no longer depends on opening archives.

Today CorpusSavesShowWhatTheArchiveShows calls browse_archive on each corpus save and checks three things. The split page must show at least as many sheets and images as the archive. The archive must show at least one doc. browse_archive is declared in this header as opening a web archive in headless Chromium as the browser shows such a file. Its shown_item results leave page empty, which is why the page field's comment carries a note about browse_archive. The comparison baseline therefore moves with whatever the browser does to archives on each run, and the harness has to keep a second driving path.

I'll record the numbers once, as a table of archive_view entries giving name, sheets and images for the four corpus saves. I'll note that they were measured with headless Chromium 156 opening the .mhtml. The test then checks the split counts against those constants. The check that the archive showed a doc goes away with the archive run. I can then delete the browse_archive declaration and trim the page comment to say only that it names the page as given to browse_pages. Its definition and any other callers probably need removing too, which still needs a look.